Playing a level is still a set of empty placeholders: play, pause, the in-game menu, round clear, time up, the objective panel and the results do nothing, and the picture under the in-game windows is blank. Starting a level also cannot fail visibly. If the level's file is missing or unusable, for example when the player asks to retry, the game has no way to know and can end up stuck. I want the real level scenes in place. When a level cannot be started, the player should be told why and the game should move on sensibly instead of hanging.

Right now `startLevel` stores the requested island and level from `levelDots_` and bumps `LevelRequests`. It then calls `EntryPoints.StartLevel` if one is assigned and returns nothing. The level scenes in this file are empty stubs: `mainGameFrame`, the MainGame mouse handlers, the in-game menu, round clear, time up, objective info and stage result. `levelPicture` just forwards to the empty `mainGameFrame`. The real versions are going into their own level and pause files, so these stubs and `levelPicture` have to come out of here. Otherwise the definitions would collide. The section comment should then only describe what remains, the incentive announcement.

The deeper problem is that a caller like `afterRetryLevel` cannot tell a started level from one whose file could not be read. I make the entry point return `bool`. `startLevel` forwards it as `EntryPoints.StartLevel && EntryPoints.StartLevel()`, so an unassigned entry point counts as failure. I considered having the level part decide where to go on failure itself, but the caller knows the context. On a retry the right fallback is to leave the running level and go to the next destination. A caller starting a level some other way might want something else. The requested island, level and request count are still recorded before the call, even when it fails. That seems harmless, since the level flow reads them only once a start succeeds.

Every place that assigns `EntryPoints.StartLevel` has to change, including the test fixtures, which must now return true. Otherwise those lambdas, which return nothing, would not convert to `std::function<bool()>` and the tests would not build. The header comment should explain the false case. Tests should cover three things: a successful retry stays in the level, a failing start on retry leads to `NextDestination`, and `LevelRequests` is incremented either way. The level picture should also draw something real under the in-game windows.